Several test files each carry their own copy of the same loop: list a folder, keep the files with one extension, sort them. The golden-trace names, the bad-file pictures and the damaged music files all repeat it. The tests should share one helper so the copies stop drifting apart.

Right now trace_names walks kGoldenDir with a directory_iterator. It keeps entries whose extension is ".trace", pushes each stem, and sorts the names with std::sort. The bad-files test has a pictures() function that does the same thing for ".grh" under MUV_DATA_DIR, keeping filenames. The music test walks its folder for ".ogg" without sorting. I'm putting one files_ending(dir, extension) into the shared testing_support code. It returns the matching paths, sorted.

I return full paths rather than names because the callers want different pieces: trace_names wants the stem, the picture test wants the filename, and the music test wants the whole path. Sorting whole paths from a single folder gives the same order as sorting names, so the golden order stays put. The music loop gets sorted where before it wasn't, which shouldn't hurt because it spoils every file anyway. With the sort moved into the helper, this file no longer needs <algorithm>, so that include goes.